The row-page helpers for the net price list editor keep their own private copies of small routines: running a statement's lines on a query, showing a warning or an error box, asking for a yes/no confirmation, and reading a field as text. The edit form probably already offers the same services. Both copies are also exported through the helpers' header, so callers can reach either one, and their dialogs and behaviour can quietly drift apart. I want a single set of these services used throughout, with no change in what users see: same messages, same dialog kinds, same delete and insert flows.

Today the helpers file defines free functions in righepagina. Esegui closes the query, assigns the lines and calls ExecSQL. Avviso and Errore wrap ui::MessageDlg with the Warning and Error types and an OK button. An anonymous-namespace Testo returns FieldByName(campo).AsString(). EliminaRigaCorrente also calls MessageDlg inline with Confirmation and mbYesNo, and goes ahead only on mrYes. The header declares Esegui, Avviso and Errore next to Trova and Vuota, so they are public, and the form's own methods reach them through the using-directive.

The problem is duplication, not a bug. The form class probably already has static services for the same jobs: EseguiRighe, Avviso, Errore, Conferma and a field reader, ValoreCampo. With two implementations, any later change to how errors are shown or how statements are run has to be made twice, or the delete path and the insert path start to behave differently. I will drop the free versions and route every call through the form's services. In the free functions (Vuota, EliminaRigaCorrente, AzzeraLista) I qualify the calls as TLisFasEditForm::. Inside the form's member functions I leave the calls unqualified, since class members win name lookup there anyway.

I prefer this to the other way round, keeping the free functions and having the form call them. Vuota and the delete helpers are there to serve this form, and its services are probably used by other code of the form as well. The cost is that righepagina now depends on TLisFasEditForm. The header comment on Vuota still promises the warning "La tabella è vuota", and that text stays the same.

The edge cases are about matching behaviour exactly, so before the switch I need to read the form's versions. Conferma must show a confirmation dialog with Yes/No buttons and return true only for Yes, or the delete prompt changes. Errore and Avviso must keep the Error and Warning dialog types. EseguiRighe must close the query before assigning the SQL, because callers such as the per-extension insert loop and the two statements in the new-period flow reuse QueryAux1 one after another. ValoreCampo must give the AsString value, including what a null field returns, since RigaCorrente builds codice and estensione from it. AzzeraLista's own prompt checks for mrOk, not mrYes, so it probably uses a different button set; I will leave it alone rather than force it into Conferma.

Removing the three declarations from the header means any other file that calls righepagina::Esegui, Avviso or Errore will stop compiling. I still need to search the project and move those callers to the form's services. Trova, Vuota and the rollback helper stay declared.

Tests should pin down the outcomes users see. Deleting a row another user has already removed shows the "già stato cancellato" warning and runs nothing. Answering No at the delete prompt leaves the row in place, and answering Yes deletes it and reloads. A failing delete shows the internal-error message. When inserting across several extensions, one refused extension still lets the others go in, each with its own error box. An empty table triggers the "La tabella è vuota" warning from Vuota.